When a result window is minimized, stepping the cursor still makes it rebuild its values on every step, even though nobody can see them. That is wasted work. A minimized window should skip that work while it is hidden. When it is restored, it must show the values for the current cursor position, not the values from when it was minimized.

Today ResultObject::Invalidate, when paints are kept, always calls BuildPicture and diffs the result against kept_ to find the changed region. It does this whether or not the window can be seen, so a minimized or hidden window pays the full build cost on every cursor step. My plan is to return early when the window is not visible or is minimized, and to mark fresh_ false so the next real paint knows it must build. Only marking is not enough. On restore, Qt may repaint only part of the window, or nothing if it reuses a backing store. So ResultWindow needs a changeEvent override that calls update() on a WindowStateChange that leaves it not minimized, forcing a whole repaint that rebuilds. I still need to check that paintEvent actually rebuilds when fresh_ is false, rather than reusing kept_.

The test has to pin down both halves. It opens a measure window and waits until the on-screen text matches the expected values. Then it minimizes the window, steps three samples and one cycle, and checks that the texts are unchanged. Finally it restores the window, waits for the on-screen text to match the expected values for the new position, and checks that the texts differ from before. That last check proves the restore really refreshed the window, instead of trivially matching stale values.